Every verified TLS open loads the system's certificate bundle again, plus the process's trusted certificates and revocation lists. Parsing that bundle costs milliseconds on each open, and that adds up when many streams are opened. The trust should be built once and reused by later verified opens. It should be rebuilt only when the trusted certificates set for the process change, or when SSL_CERT_FILE or SSL_CERT_DIR change. A stream that is already open must keep the trust it started with, even if that trust is replaced later. If the trust cannot be built in full, the verified open should fail. It must not go ahead with part of the trust missing.

Today TrustCertificates runs for each verifying client. It takes the SSL_CTX from the SSL and calls SSL_CTX_set_default_verify_paths, which makes OpenSSL read the default file and folder (or SSL_CERT_FILE and SSL_CERT_DIR). It then adds each certificate and CRL in gTrusted to that context's store, one at a time. Afterwards it sets the CRL check flags and calls ERR_clear_error to hide a missing default file or a duplicate certificate. Nothing is kept between opens, so the whole bundle is parsed again every time. Failures are ignored too: a failed add still leads to an open that runs with less trust than intended.

My plan is to build one X509_STORE at module level and hand it to each context with SSL_CTX_set1_cert_store. That call takes its own reference to the store. So when I free the global store, a context that is still in use keeps its reference, and its stream keeps verifying against the same store. That is the behaviour the task asks for. I could instead share one SSL_CTX across all opens. But the code gets the context per stream, and each stream may have its own settings there, so sharing only the store changes less. The code has no threads and makes one SSL call at a time, so the global needs no lock.

The cache has to become invalid in two cases. The first is when gTrusted changes, so SetTrustedCertificates drops the store both when it clears the set and after it loads a new one. It should not drop the store when loading fails, because gTrusted stays the same then. The second is when the environment variables change. I will record the values of X509_get_default_cert_file_env and X509_get_default_cert_dir_env at build time, compare them on each lookup, and rebuild if either differs. An unset variable and an empty one compare as equal, which is acceptable. StopSslLibrary must also free the store.

Building can fail. X509_STORE_new may return null, or an add may fail. In that case I will free the partial store and return null, and RequireVerifiedServer will return false so the open fails. A store missing some of the trust is never cached. A missing default file is not counted as a failure, because X509_STORE_set_default_paths does not treat it as one. Adding a certificate that is already present probably fails on older OpenSSL. I need to check whether duplicates inside gTrusted could now cause an open to fail where they used to be ignored. ERR_clear_error stays in place after the store is attached.

The build uses X509_STORE_new and X509_STORE_add_cert, which the loader wrapper has not declared so far. Both need TLS_CALL entries there. X509_STORE_free, X509_STORE_set_default_paths and SSL_CTX_set1_cert_store probably need entries as well if they are missing. The file also needs cstdlib for getenv.

The test should pin down the following sequence. Trust one CA and open a verified stream, then open a second one that reuses the store. Switch to another authority, then try a load that fails with -3. Through all of this the first stream must keep sending and receiving and stay in its established state. A new open to the second server must then fail with "unable to get local issuer certificate". After trusting both CAs, an open must succeed again. Finally, clear the trust with an empty path.